Test helpers for scratch directories, glyph-table setup and reading file bytes are scattered. Render tests include a render-specific support header by relative path, and a window test keeps its own file reader. Shared, reusable test support is wanted so each suite stops duplicating fixtures.

Today the image decoder test fixture holds a `testing::ScratchDirectory` and reads its `path` member directly. It writes glyph tables into that path and hands it to `DeviceFormRasteriser`. Other suites pull the same helpers from `render_test_support.h`, and one of them reaches it through `../render/`. The window test carries a private `FileBytes` that reads a file through `istreambuf_iterator`. This duplication and cross-directory coupling is the need. The helpers belong in common test support: a glyph-table header, a file-contents header that provides `ReadBytes`, and a general temp-directory type.

Here I switch the fixture to `testing::TempDirectory dir_{"lumera-dl"}`. Its path is an accessor, so every use changes from `dir_.path` to `dir_.path()`. That covers both the `WriteGlyphTables` call and the rasteriser. The name prefix probably just labels the directory on disk. `WriteGlyphTables` is still called with the same namespace qualifier, and I need to check that it now lives behind `glyph_table_dir.h`. It should be a pure refactor. The existing tests must still pass, and the decoded images and the byte comparisons through `ReadBytes` should not change.